The left pane's File tab cannot be used from the keyboard. Its command buttons never take the focus, so Tab skips them and Space or Enter cannot run one. Switching to the File tab hides the tree, and the keyboard focus ends up nowhere useful. Rebuilding the buttons after a document update also drops the focus. Keyboard users should get the File tab's first available command focused when the tab appears, and the tree focused again when they leave it. A focused command should keep the focus when the column is rebuilt. Mouse clicks should not move the focus.

Today every button is created with Qt::NoFocus. `ShowFileButtons` deletes the old buttons and makes new ones on each call, and `OnDocumentUpdate` calls it on every hint. When the File tab is up, the tree is hidden and the buttons cannot take the focus, so the keyboard has no target in the pane. Deleting a focused widget also hands the focus somewhere else. Because the column is rebuilt on every update, any focus fix that does not survive the rebuild would break on the next hint.

I'll use Qt::TabFocus and not StrongFocus, so Tab reaches a command but a click leaves the focus where it is. `setAutoDefault(true)` lets Enter run the command as well as Space. To survive the rebuild, `ShowFileButtons` notes which command's button has the focus before deleting it, keyed by the command id in `kFileButtons` order. `OnDocumentUpdate` must check whether the focus is inside the pane before that deletion, because afterwards Qt has already moved it.

The rules are narrow so the pane never pulls the focus away from the view. On HINT_FILE_TAB_SHOWN the first command takes the focus. On a plain rebuild, the remembered command takes it back only if the focus was in the pane or nowhere. On HINT_FILE_TAB_LEFT, or when nothing has the focus, the tree gets it. Print and PDF are disabled when nothing is printable, so the chosen button may be disabled. In that case I fall back to the first enabled button. Id 0 means "no command" and just gives that first enabled one, assuming no command uses id 0.

The document probably has to send the shown and left hints, and that needs a check. Other pieces fit around this: Ctrl+Tab keys in the main frame switch tabs because the tabs never take the focus, and the app puts the focus in the tree at start. A test should pin down a few cases. Opening the File tab focuses the first command, or the first enabled one when Print is disabled. A rebuild with a focused command keeps it focused. A rebuild with the focus in the view does not move it. Leaving the tab focuses the tree.